Several test fixtures and one benchmark each reset the global draw state and then rebuild the canvas rectangle from the canvas origin and a paper size, all by hand. The copies can drift apart. I want one shared way to prepare the draw state for a paper of a given size.

In the EditorMouse fixture, SetUp calls gDrawState.Reset(), reads m_ptCanvasOrigin, and sets m_rcCanvas to a rectangle that starts at the origin and spans kWidth by kHeight. The ImageEditor and PictureCommands fixtures repeat the same three lines. So does the floating-paste benchmark, which uses kSide for both sides. Any future change to how a test prepares the draw state would have to be made in every copy, and one missed copy would leave a fixture on a stale setup. I'll move the three lines into a test-support header as a helper that takes width and height. Each caller then makes a single call in its place, which keeps setup identical across the files.

The helper must keep the current order: reset first, then read the origin, because reading it before the reset could give a stale value. I'm not adding or changing assertions. The fixtures' existing tests should pass unchanged, and the benchmark should still build and run. Other test files may copy the same pattern, so I'll search for more before finishing.